Little-endian integer encoding is written out by hand in several places in the sstable code. This writer has its own 4-byte and 8-byte helpers plus a separate one that fills a byte array. The block address store repeats the same 8-byte writer, and the block reader has its own 4-byte loader. These copies can drift apart, and each new fixed-width field adds another one. I want one shared way to write an unsigned integer of a given byte width to a sink, used by this writer and by other sstable code. The bytes each table produces on disk must stay exactly as they are now.

This file has three private integer-encoding helpers in its anonymous namespace. `put_u32` fills a 4-byte array. `write_u32` and `write_u64` build a local array and pass it to `sink.write_all`. `DeltaWriter::write_block` uses `put_u32` into a shared 5-byte `header` array and sets `header[4]` to the stored (0) or compressed (1) flag. It does this twice, once in `write_stored` and once on the compressed path. `finish_table` uses `write_u32` and `write_u64` for the end marker, the index offset, the term count and `kSSTableVersion`. The block address store has its own identical `write_u64`. Because all of these live in anonymous namespaces, no file can reuse another's copy, and that is why they have multiplied.

My plan is one function, `write_le(sink, value, n)`. It takes the value as a `std::uint64_t`, writes the low `n` bytes least-significant first into an 8-byte stack buffer, and passes a span of exactly `n` bytes to `write_all`. It has to sit outside the anonymous namespace so the block address store can call it for its metas length. That also means it probably needs a declaration in a shared header, which I still need to check. I could make it a template on the integer type, like the `put_le<T>` pattern elsewhere. A runtime width is simpler, though, and matches how callers already think about fields ("4 bytes", "8 bytes"). It also matches the `fst::read_uint` / `fst::write_uint` shape that the other sstable code is moving to.

For the block header I will fold both paths into a small `write_header(payload_len, flag)` lambda. It writes the length word as `payload_len + 1` over 4 bytes and then the single flag byte. This removes the shared mutable `header` array and the repeated "+1, then set byte 4" steps. The cost is that the header now goes out as two `write_all` calls instead of one 5-byte call. The bytes and the count that `counted_` keeps are the same either way, so block offsets reported through `ByteRange` should not move. That depends on `CountedSink` counting per byte and not per call, which I expect but should confirm.

On width: a 4-byte write of a 64-bit value silently keeps the low 32 bits, as the old `static_cast<std::uint32_t>` did. The existing assertion that `total` is below the `u32` maximum still guards the stored path. On the compressed path `c < total`, so `c + 1` also fits. `n` must never exceed 8 because of the buffer size. Every call here uses 4 or 8, but an `n` above 8 would write past the buffer, so callers need to stick to those widths. `kSSTableVersion` and the literal 0 widen to `uint64_t` without issue.

After this, `<cstring>` is no longer needed in this file and can go. The block address store's private `write_u64` should be replaced with the shared function. The reader's `load_u32` and the local `get_le`/`put_le` copies elsewhere should move to the `fst` helpers in the same pass, so no hand-rolled copy remains. I should also search for any other file-local encoders of the same kind.

Tests should pin down byte identity. A table built from a fixed set of terms should serialise to exactly the same bytes as before, covering both a block that stays stored and one that compresses. They should also check the end marker word of 0, the footer order of index offset, term count and version, and that `BlockReader` still reads every block and stops at the end marker.